The pairing QR view only looks up this computer's address when it comes on screen. If the network changes while it is showing, the code goes stale. When the machine has several usable interfaces, such as Wi‑Fi plus a VPN, it picks one silently, and that may be an address the phone cannot reach. The user cannot pick another. The view also offers a code while the server is down and cannot be paired with. The wanted view follows network changes, explains why no code is shown, lets the user choose among several addresses and remembers that choice, and shows no code while the server is unavailable.

Today QrView calls fetchIPAddress from showEvent. That hands back an optional address one event-loop turn later, and apply stores it in ipAddress_. A toggle of `regenerate` only re-renders from the stored address. It never looks up again. The lookup answers with at most one address, the first IPv4 of whichever interface choosePairingInterface names. There is no chooser, and there is no reaction to network changes. The placeholder does not say why nothing is shown, and the server's state is never consulted.

I want to move address ownership out of the widget into a PairingAddress object. It wraps the new pairingCandidates and discoverCandidates. Candidates prefer a private address over a tunnel, because a phone on the same Wi‑Fi reaches the former and not the latter. The object holds the current list, tracks network changes and remembers the chosen interface in settings. QrView keeps only presentation state. ipAddress() becomes a pass-through to pairing_.address(), and pairingAddress() is exposed so the test and the server view can reach it. A QComboBox chooser sits above the code and appears only when there is more than one candidate. The code itself becomes a QrImageWidget instead of a QLabel holding a pixmap. The default content is pairingCodeContent, not the bare address. I could have patched the view to call fetchIPAddress on every toggle, but then the lookup and the remembered choice would stay tangled in the widget, and reacting to the network would be awkward.

The lookup should happen on first show, on each `regenerate` change and on network changes. Requests are coalesced through refreshRequested_ and everShown_, so a burst of triggers costs one lookup and nothing runs before the view is first seen. setServerAvailable, driven from WebSocketServerView off serverStatusChanged, suppresses the code while the server is down. The tests need an isolated XDG_CONFIG_HOME because the choice is persisted. They should pin down that lookups are deferred and coalesced, that the view follows the network, that candidate ordering prefers what a phone reaches, and that the chooser shows up and its choice survives.